The access specifiers in the Opl2Chip class sit flush at column zero, which doesn't match the indentation the rest of the code expects. They should be indented so the file follows the project's formatting style and stops producing noise when formatting checks or tools run.

Opl2Chip declares its public and private sections with "public:" and "private:" at the start of the line, while the members under them are indented by four spaces. That layout probably disagrees with the project's formatter settings, which likely want access modifiers offset by two spaces, halfway to the member indent. The mismatch means any automatic format pass rewrites these lines. So the fix is to indent both labels by two spaces and nothing else. Member declarations, the comment on render_add, and the private fields chip_, address_latch_ and scratch_ all keep their current text and placement.

I'm not going to reflow other parts of the file by hand. Other classes in the project may have the same issue, and those are worth checking against the formatter configuration. Nothing about behaviour changes, so no new test is needed. The only things to confirm are that the build still compiles and that a formatting check on this file reports no differences.